The engine's free functions still use the old PascalCase names: ParaboloidFootPoint, ShiftAppend, Len2D, AzimuthXY, FootPointOnLine, DistPointLine, BuildAMatrix, TransformPoint, MatFromAnglesXYZ and others. The rest of the C++ code base names functions in lowerCamelCase, and some of the old names are abbreviations that are hard to read. The functions should follow the project's naming style. The header comments should keep the former name so the link to the older routine names is not lost. Behaviour must not change. The tests must call the functions by their new names and still pass unchanged in substance.

Today the foot-point header declares ParaboloidFootPoint and ShiftAppend. The implementation calls helpers named Len2D, AzimuthXY, FootPointOnLine and DistPointLine. Other tests call BuildAMatrix, BuildRotMatrix, TransformPoint and MatFromAnglesXYZ. Newer code names functions like roundHalfEven and checkedFinite, so a caller cannot guess which convention a function uses. I'll rename these functions to lowerCamelCase. Where a short form hides the meaning, I'll use a longer name: length2d, distancePointLine, buildDesignMatrix, buildRotationMatrix.

I could add lowerCamelCase wrappers and keep the old names as aliases. That doubles the surface and leaves two spellings in use, so I'll do a straight rename across declarations, definitions and every call site. I still want the old name to be findable, because comments and documentation elsewhere may refer to it. So I'll append it in parentheses to the header comment, for example "(ParaboloidFootPoint)" and "(ShiftAppend)". The rest of each comment stays the same: the n ≥ 2 profile rule, the CalcRefused on a short profile, and the azimuth-0 half-plane for points on the z axis.

The function bodies stay as they are. The CalcRefused message text, the local-minimum caveat, the m == n adjustment before the second segment, and the checkedFinite wrapping of the outputs all remain identical. ShiftAppend keeps entry 0 untouched and shifts entries 2..n down. Because this is a rename only, the risk is a missed call site. Every other file that calls these functions has to move too, including the paraboloid loop test, which also switches to CalculationFixture and the ParaboloidLoop header, and the design-matrix tests. The compiler should catch any call I miss. Comments that say "road" in that test become "flow" to match.

For the tests in this file I rename the suites to match the function names: paraboloidFootPoint and shiftAppend. Only the suite names and the calls change. The cases stay: nearest point on the parabola and line profiles within 1e-9, CalcRefused for a one-row profile and an empty Matrix, the long 100001-vertex profile ending the walk with z > 0 and a nearby result under radius 10, and shiftAppend turning {0,1,2,3} into {0,2,3,4}. If these pass unchanged in value, the rename has kept behaviour intact.